The same rectangle arithmetic is written out by hand in several places: bounding two boxes and testing whether one box holds another. The copies disagree on empty boxes, and an empty box can stretch damage regions for no reason. There should be one shared definition that everything uses, where an empty box adds nothing.

Right now, `SceneDamage::ChangedBox` and the `add` lambda in `TileChange` build the bounding box with `std::min`/`std::max` on all four edges. The text renderer base has its own protected `UnionOf`, and it already returns the other box when one is empty. `SceneRenderer` has an anonymous `Contains`, but in two places it still spells out the same four comparisons against `op.Box` before calling it. These copies have drifted apart. The min/max version counts an empty box's coordinates, so a degenerate box somewhere else on screen can widen the changed region.

I'll put `IsEmpty`, `Union` and `Contains` next to `Rect` and switch every copy over to them. `Union` gets the empty-box rule from `UnionOf`, because that is the meaning damage needs. This does change behaviour here: if one op's box is empty, `ChangedBox` now returns the other box, and `TileChange` ignores empty boxes when it accumulates. In `TileChange`, if the first box added is empty, the next non-empty box replaces it. Tests should cover a union with an empty box on either side, and the case where both boxes are empty. They should also cover `ChangedBox` and `TileChange` when some op has a zero-area box. I still need to check whether `<algorithm>` is used for anything else here.